The folder-tree removal code hands raw integer descriptors between its helpers, and ownership lives only in a comment ("takes ownership of folderHandle") and in hand-placed close calls. Other platform code is moving to one shared owning descriptor type. This code should follow the same pattern. Who closes each descriptor should be plain from the signatures. No path, including the fdopendir failure, a child that fails to open, and the depth limit, should leak a descriptor or close one twice. Removal itself must behave exactly as it does now.

Today RemoveFolderTree opens the target with O_NOFOLLOW and O_DIRECTORY and passes the bare int to EmptyFolder, which is documented as taking ownership. EmptyFolder calls fdopendir on the int. On failure it closes the int by hand. On success the stream owns it. For each subdirectory it opens a child with openat, or uses -1 past kMaxDepth, and recurses with that int. The code is correct, but only by convention. Any new early return would have to remember the close, and the recursion relies on every caller reading the comment.

I want EmptyFolder to take the project's owning descriptor, TFileDescriptor, by value so the transfer shows in the type. Callers then std::move their handle in. The subtle part is fdopendir, because it takes the descriptor over only when it succeeds. So I pass Get() and call Release() only after the stream exists. On failure I just return false and the wrapper closes the descriptor. I keep the released int as folderHandle, since openat and unlinkat still need the raw number while the stream is open. I could keep plain ints and add a guard object, but that would duplicate what the shared type already does and would not change the signature.

Edge cases. When the depth limit is hit, the wrapper is built from -1, so IsOpen() is false and recursion is skipped, which matches the old `child < 0` check. In RemoveFolderTree, errno is read right after the failed open, so the ENOENT result should not change. That assumes an unopened wrapper makes no close call, which I should confirm in its header. After the move, the handle is empty, so its destruction at the end of the function probably does nothing and cannot disturb the errno that rmdir set. I also need to include the header and <utility>, and I have to check that the wrapper's destructor does nothing once Release() has been called.

Tests should keep the behaviour fixed. A nested tree is removed fully. A symlinked directory inside it is unlinked, not followed. A missing path returns true. Trees deeper than kMaxDepth report failure. Comparing the process's open descriptor count before and after, on both the success path and a failing path, would show that none leak.